Asking for a package's asset folders to be cleaned while a closing document's draft is still being written must not lose pictures. A picture that only this pending draft names has to stay, even though the draft on disk does not name it yet. A file nothing names should still be removed. If the document is opened again before the clean-up finishes, the clean-up should go by the open document, including pictures it holds that no saved draft names yet. This ordering needs a test so it cannot regress.

When a document closes through `unloadModelSoon`, the model is moved out of the package and kept as `m_unloadedDocument`. Its dictionary goes to the draft writer thread, which serialises it, hashes it and writes it if it changed, or if an older draft is on its way or none is on disk. A clean-up posted right after it decides what to keep through `filesToKeep`, which gathers published names and then the preview and moved names. That path is being factored into `keepPreviewAndMovedNames`, probably so it can also be used on a pending draft's dictionary. The risk is timing. If the clean-up reads only what is on disk while the newer draft is still being written, it sees the older draft. A picture added just before closing would then look unreferenced and be deleted.

To make that window reliable, the test uses `AtomicFile::setFaultInjectorForTesting` with a callback that sleeps 300 ms and returns false, so the write is slow but otherwise goes ahead. In that time I call `unloadModelSoon` and then `cleanDirectoriesSoon`. The test waits until the unload has reported success and the stray file is gone. It then clears the injector and checks that `added.png`, which only the in-flight draft names, still exists. Because the stray goes, I know the clean-up really ran rather than doing nothing.

The second half covers a reopen. I call `loadModel` again, write `unsaved.png`, recreate the stray, add `unsaved.png` to the live model only, and clean again. The clean-up has to ask the loaded document rather than any draft, so the stray goes while both `unsaved.png` and `added.png` stay. Last, I unload synchronously so the fixture ends clean. I reuse the existing helpers (`makeDocumentWithOneScreen`, `saveNewDocument`, `addImageObject`, `writeBytes`) and keep the timeouts generous at 5000 ms.